When I start deleting my account, type part of the confirmation word and then close the settings, press Ctrl+L, or switch away, the half-filled confirmation is thrown away. A lock also wipes the message line, so a failure such as "no connection, account not deleted" disappears, and opening the delete confirmation hides a message that is already showing. I want a confirmation left open to come back with its typed text when I reopen the settings or unlock again. Only a sign-out should clear it. An existing message should show under the confirmation's field right away.

Today the codes screen treats the confirmation as tied to the settings being visible. The settings tests expect it to be None once the screen leaves Codes, and after Ctrl+L the typed "EXCL" is expected to be empty. A companion test expects the confirmation to drop on the first frame without the settings. Opening "Excluir conta…" clears `message` and `offline` so an old message does not look like this deletion failing. `lock_vault` from the codes screen drops the message line too. The result is that a user who hit an offline failure, locked, and unlocked sees neither the failure nor the confirmation they were in.

The rule I want is that only a sign-out ends a confirmation. Closing the settings with Ctrl+, keeps it, and so does a lock. The dialog is simply not drawn while the settings are closed, and it reappears with its `typed` text when they open again. A sign-out means the screen goes to SignIn, whether because the deletion went through or because of a sign-out elsewhere. That still resets `settings_confirm` and empties `typed`, so the next account never inherits it. I need to check where the current drop-on-close lives and make sure only the sign-out reset remains. I could keep clearing on lock and only relax the close, but then the offline failure would still vanish across an unlock. So `lock_vault` should leave the message line, `offline` and the confirmation as they are. Opening the delete confirmation stops clearing the message. A message already in the line then shows under the field at once. That is the point, because it is the failure the user came back to.

A kept confirmation creates a modal conflict. `handle_codes_shortcuts` refuses Ctrl+N whenever `settings_confirm.pending()`, because two root modals close each other every frame in this toolkit. With the confirmation kept while the settings are closed, that test would block the add sheet for no visible reason. So it should count the confirmation only when `settings_open` is also true. Then there is the reverse order: add sheet open, then Ctrl+, brings the settings back behind it. The sheet must stay the only dialog, and the confirmation must show only after the sheet closes. Escape should close only the sheet and leave the settings open.

The recovery-kit screen is related. `handle_codes_shortcuts` currently returns early when `fresh_recovery_key` is set, so the shortcuts are inert there. I'd rather let them act on the codes screen behind the kit. Ctrl+N and Ctrl+, set their state, which waits for the kit to be done, and Ctrl+L locks, which wipes the key waiting to be saved. For that, `settings_shown_now` and `settings_were_shown` must also require that there is no fresh recovery key. Otherwise the settings would be drawn over the kit, and focus resets would fire on toggles nobody can see. The `recovery_kit_shown` parameter then has no purpose.

The settings-sheet test around deletion should now assert the existing "Sem conexão. Verifique sua internet." label is present after opening the confirmation, instead of asserting it was cleared. The screen-change test becomes one scenario driven by a small Ctrl helper:
- Ctrl+, closes the settings and the dialog is gone, and Ctrl+, again shows it with "EXCL".
- Ctrl+L goes to Unlock, and after unlocking Ctrl+, shows it again.
- Switching to SignIn gives None with empty text, and on the next Codes session with the settings open, no "Excluir sua conta?" dialog is drawn.

Elsewhere, the lock test should pin that the message, `offline`, the confirmation's kind and its typed text survive `lock_vault`. The codes-screen tests should pin the single-modal behaviour with the add sheet and the shortcuts acting behind the kit.